The generator test for the compile benchmark only checks that a mid-size generated program, about 2000 lines, compiles and assembles without an error. Far jumps between the parts of long statements are now allowed to take a long form. Because of that, a passing assemble no longer proves that conditional branches stay short. A branch has a reach of only 64 words, and a branch that spans a whole statement body could still slip in wherever a small program happens to fit. The test should also confirm that, in the statement code, every conditional branch skips only a few instructions.

Today the generator test builds a large program, runs it through the compiler and assembler, and checks the line count. Elsewhere the backend is learning to turn a jump into JMP when its target lies beyond RJMP's reach, and the condition statement gains a far variant. That variant keeps its BREQ over a single JMP. The design only works if conditional branches are used to hop over a jump, a short fixed block or a copy loop. The space between the parts of a statement must always be crossed by a jump. Nothing currently pins that down. A generated program of this size may still assemble while a branch covers a body that will one day grow past 64 words.

I want a check on the emitted assembly text itself, taken from asm_text(). First I index every label line: a line ending in a colon that contains no space. Then I walk the lines up to the marker comment for the routine library, "; *** Unterprogramm Bibliothek ***". The library routines have their own branches, and they are not what I care about. For each line that starts with eight spaces and BR, I take the operand after the mnemonic and look up the label. I count the words of the lines between the branch and its target, in whichever direction the branch goes. For that count I reuse the assembler's Umfang_Zaehler instead of writing a second size estimate, so the test and the compiler agree on what a line costs. The limit is eight words. That is comfortably below the reach but large enough for the short fixed blocks.

Branches whose operand is not a plain label in this file are skipped rather than failed, since they are not statement branches I can measure. To keep the check from passing without checking anything, for example if the prefix or the marker text changes, I require more than 100 measured branches. A program of about 2000 lines with the generator's control statements should easily produce that many.

Using worte_max makes the bound conservative wherever a line's size is uncertain. The header comment of the test file also needs to say that it covers branch length. The include for assembler_umfang.h has to be added.